Saving a PDF report can currently overwrite a file the shop's stations rely on, such as the lock file beside the shared database, as long as no database engine holds it. The save should be refused with a clear message naming the file, because the report would replace that file for every station.

Today PdfFile::open refuses only paths that files::engineHolds reports as held by this program's engine, and puts heldByEngineWords into m_why. A file that no engine holds but that the stations still use, like the stations' lock beside the database, passes that check, and the report would take its place. The rule about which paths are shop files comes from the shop layer, which the start installs as a rule once it knows the paths. So the platform-level check is files::shopFileAt, which returns a describing phrase, or an empty string when the path is not a shop file.

I add that check right after the engine one, still before any QFileInfo or write. It sets m_why to the phrase followed by "a report cannot be written in its place. Choose another name." and returns false. The pivot save and the settings writer need the same guard. A test should set a shop-file rule and then check the refusal message and that the file's bytes are unchanged.